When the route-time rules in the database change between cycles, the next pass should build trips from the new rules. Nothing pins this down today. A speed-up that reuses rules from an earlier pass could leave trips with stale stops unnoticed.

I want a test in this suite that runs the same pass twice with the rule edited in between. Building a fresh setup for the second pass would hide any carry-over, so that is not enough. The test sets an all-day rule for kRoute with arrivals "0,5" and "1,1" and adds one trip at 08:00. After the first pass I check StTimes reads "1;0;1;2;5;1". Then I update RouteTimes.arrivalStr in RteDB.sqlite to "0,7,9" through m_db->exec and run a second pass on the same trip object.

The second pass must give Stops = 3 and StTimes "1;0;1;2;7;1;3;9;". That covers both a changed value and a changed stop count. The third stop ends in an empty field, probably because the other list still has only two entries. Pinning that exact text also fixes how a shorter list is padded. The test only guards the behaviour. Whether any current or planned caching of rules breaks it still needs a look in the pass code itself.